The batch runner still leans on the command-line layer. It pulls its settings type, banner, exit codes and single-file conversion from the CLI pipeline, and it passes exit statuses around as bare integers, including a hand-computed 128-plus-signal value after an interrupt. Batch code should depend only on the conversion and shared-message layers, take batch-specific settings, and decide once per run how files are converted: several at once or one after another. Exit statuses should be a proper typed value. What users see must stay the same: the same statuses (0, 1, 2, 130/143), summary and console output.

Today `runBatch` takes the catch-all `RunSettings` from `cli/pipeline.h` and returns an `int`. Each file goes through `processFile`, which calls `convertOneFile(settings, ...)` and stores the result in an `int status` that starts at `kExitNoOutput`. The workers, `convertInTurn` and `processGathered` all carry the same settings reference down. The banner also comes from the pipeline header, and after an interrupt the function returns `128 + interrupt` by hand. So the batch layer depends on the CLI layer, even though the CLI should sit on top of the batch layer. Any integer can also pass for an exit status.

The conversion side now offers `convertFile(const RunPlan&, ...)` in `convert/convert_file.h`, and `planRun(settings, shape)` builds the plan. I will use those. There are two `RunShape` values for a batch: `BatchAtOnce` when more than one thread runs, and `BatchInTurn` otherwise. The plan is built once in `runBatch` and handed to the workers or to the in-turn loop. That is better than keeping the settings and deriving a plan inside each file's conversion. A per-file plan would be rebuilt for every file and would not know whether other files are being encoded at the same time. The write step takes an `EncodingThreads` value, so the shape probably decides whether a single file may use several encoding threads. That is a choice that belongs to the whole run, not to one file. `runBatch` itself now takes `BatchSettings`. Whether `planRun` accepts those directly or through a conversion still needs a check.

For naming, `processGathered` already has a parameter called `plan` for the `BatchPlan`. So I call the run plan `run` there, in `convertInTurn`, and in the `Workers` member `run_`. The constructor parameter `run` sits beside the method `run(threads, tally)`. That is legal, but I keep the member spelled `run_` so the two are not confused inside the class. The banner comes from `shared_messages::kBanner` through a `using` declaration, so the text stays the one the single-file path prints.

The exit values change in meaning only where they must. The default status in `FileResult` becomes `ExitStatus::NoOutput`. That matters because the `catch (...)` path in `processGathered` sets only the verdict to Fail and relies on the default status. An empty plan still yields NoOutput. The interrupt case goes through `interruptedBy(interrupt)`, which has to map the signal to the same 128-plus-signal value, so the help text's 130 and 143 stay true. `main` or the program entry presumably turns the enum back into an `int` for the process.

Other code moves with this. `countConverted` and `batchExitStatus` in the summary code take and return the enum and drop their pipeline include. The new program file takes over usage, help and the single-file conversion with progress. Tests that compared `runVorlanthe` against `kExitNoOutput` or `kExitSuccess` now compare against the enum. The in-memory hostile-input helper builds its own plan with `RunShape::InMemory`, so it can still run every pass after a plain read.

Tests should pin several things down. A batch still returns 0, 1 or 2 by the same tally rules, and an empty folder returns NoOutput. An interrupted run returns 128 plus the signal number. Quiet mode still names a file only when a line follows. Output files are byte-identical whether the batch uses one job or several, which checks that both run shapes produce the same result.